When a GSM data call drops, the loss report (mail 87) sent to the Gsm task gives only the port letter. The task cannot tell a late report of an earlier call from the loss of the call now dialling or up. It can then act on the wrong call. The report should say which call was lost.

Today the read task's loss path in CGNSSStreamIOGSM::Lost posts 87 (or 88 for packet) with only m_letter as the param. A stale report for the call before the user's next dial looks the same as a report for the new one. If the report arrives after the next dial has started, the Gsm task may log a CSD loss, hang up, set up a redial, or take the user's hang-up mark for the wrong call. The CSD layer is getting a per-call counter that steps on each dial attempt and each offered call, plus a record of which call came up. The read task should record that connected call when it sees the new connection, in a member m_call that only it uses. It then puts the number above the port letter in the mail's param (letter | call << 8). Reading the number again at loss time could pick up a newer dial, so the one recorded at connect is the right one to report.

Packet losses keep a zero there, and zero also means "not named". The header comment has to describe the new param layout. Tests should check that 87 carries 'E' | call << 8 for the call that was up. They should also check that a report naming an older call hangs up nothing and leaves the latest call's marks alone.